When the keyboard aborts a firmware transfer, the updater does not reliably report an abort. An abort that arrives instead of an acknowledge is waited out and reported as a failure. An abort that comes just after an acknowledge is only noticed if it lands in the pause between blocks. Any keyboard abort, or an abort requested by a caller, should end the run at once as an abort, leaving the keyboard in update mode.

Right now the worker resets mAckEvent before each send, and WaitForAcknowledge treats any signal on the event as success. An abort message 0x05 calls AbortUpdate, which only sets mAbortRequested and does not wake the waiter. If the abort replaces an acknowledge, the worker sleeps through the whole acknowledge wait and then reports a failure with KeyboardAborted as the transfer end. The only thing that catches an abort that follows an acknowledge is the check between blocks, which is why the tests need a 20 ms block pause.

I'll record under the engine lock what the worker is waiting for (Nothing, Answer, LastAnswer, Acknowledged, LastAcknowledged). The receive handler only moves that state forward on an acknowledge that arrives with no abort requested. AbortUpdate takes the lock and sets the event too. AwaitAnswer resets the event, checks the state under the lock, and then waits only for whatever is left of a single deadline, so spurious wakes can't stretch the wait. Going by the event alone won't work, because an abort and an acknowledge both set it. An abort that arrives after the last block is acknowledged should be ignored, since the image is already in.

EndAborted takes the lock so it sees mKeyboardAborted set by the handler. The failure paths no longer have to guess KeyboardAborted. I can drop the block pause from the tests. The tests should check abort-after and abort-instead with a wait long enough that a run which waited it out would end as a failure, so those cases pin down prompt abort status.